Several Profibus-related test suites each build the same shortened CProfibusIntervals by hand before calling CProfibusMFC::SetIntervals. That copy is duplicated and can drift between suites. The tests should instead share one definition of the fast test timing, so that a tuning change happens in one place.

In init(), this test fills a local CProfibusIntervals with inputPassMs 5, inputWaitMs 40, outputPassMs 5, detectionWaitMs 20 and serviceTimeoutMs 100, then passes it to CProfibusMFC::SetIntervals. The same five assignments appear verbatim in TestCInterfaceProfibus::initTestCase and TestCustomerProfibusPage::initTestCase. If one suite's values get retuned, the others silently diverge. I want a single helper, fastProfibusIntervals(), returning that struct. It lives next to the simulator under linksim, since only simulated runs want such short waits. A shared helper suits this better than a test base class or fixture, because the suites already derive from different setups and set intervals at different points: init here, initTestCase elsewhere.

The helper must return exactly the current values so timing-sensitive tests behave as before. It should return by value, because SetIntervals takes the struct. Each of the three suites then needs the new include, and a call to the helper in place of its local block. The header also has to be reachable from all three test targets, which the build setup may still need. No new test is needed. The existing suites passing unchanged is the check that the values were carried over correctly.